The live command's outputs can include an HTML report, but nothing gives that report the text summary that the command prints at the end. The live report should carry the same summary a user sees on the terminal, with the capture, the fix log and the written outputs listed, just as the replay command's report does.

Today the helper that turns a stream printer's output into lines sits as a file-local function next to the replay command. It writes into an anonymous tmpfile, rewinds it, and splits the text on newlines. It returns an empty list when no temporary file can be had. The live command's FinishHandset now needs the same thing: it hands its outputs a summary maker that runs PrintSummary into lines. The printers write to a FILE*, so capturing through a temporary file is still the simplest route. Copying the helper into a second file would make two copies, so I am moving it into the shared command-line helpers, next to LoadPlugin, and declaring it in that header. The header then needs cstdio, functional and vector.

One edge case stays as it is: trailing text with no final newline is dropped, because only completed lines are pushed. PrintSummary probably always ends its lines, but that still needs a look. A test should check the line splitting, with empty lines kept in place. It should also check that the live report's summary lists the written paths followed by h.Outputs.Paths().